Every script file run through RunScriptFile leaves its module in the host for good. A script that runs on every incoming message therefore piles up modules without limit. Once a file's script has finished and keeps no open window or live timer, its module should go away.

Today RunScriptFile builds a module with makeModule, appends it to m_fileModules, and runs it with RunProgram for .pas files or Load otherwise. Nothing ever removes an entry. Nothing reaches these modules by name, so once one has finished and holds nothing, it only leaks. After the run, I want to prune every module in m_fileModules that is not Running and holds no objects. Pruning all of them, not just the new one, also catches earlier modules whose windows or timers have since gone. A module that still owns a live window or timer must stay, or its callbacks lose their owner. That needs a HoldsObjects check: any adopted control not freed, or a timer count above zero. TimerObject has to report itself to its module when it is made, and once when freed or destroyed, guarded by m_freed so it is not counted twice.

Running a module may spin the loop, and the session can close and destroy this host meanwhile. So I take a token from a LifetimeGuard member before the run, and return early if the host is gone, rather than touching m_fileModules. A test should run a plain file script repeatedly and check that modules do not accumulate. A script that creates a timer or form should keep its module until that is freed. Closing the host during a run should not crash.